Several CLI test files each define their own copy of the same helper that runs the tool with captured output and returns the exit code and streams, and some also copy a small substring check. The copies should be consolidated into one shared test helper so they cannot drift apart.

Right now this project-commands test file defines its own `Result` struct (code, out, err) and a `Tool` function. `Tool` prepends "tavrel-cli" to the args, calls `RunTool` with two `ostringstream`s and returns the captured text. The general CLI test file has the identical pair plus a `Has` substring helper. The render test has its own `Result` and a `Render` that prepends both "tavrel-cli" and "render". Three copies of the same invocation logic can diverge quietly, for example if the program name or the `RunTool` signature changes.

I'll move `Result`, `Tool` and `Has` into a shared header, ToolRun.h, under the test `testing` namespace. Each file then includes it and pulls the helpers in with `using` declarations, so the test bodies stay the same. `Render` keeps its name but only prepends "render" and delegates to `testing::Tool`, which supplies the program name. The tests must keep passing unchanged, because that shows the shared helper behaves exactly like the copies it replaces.